The transcoder allocates its records (services, host requests, connection requests and the per-name statistics states kept by the statistics table) individually on the heap, and it only counts some of them by hand. We want these records kept in dedicated, named element storages that can be sized, tracked and trimmed. The statistics table's name records must be able to live in such a storage too, while the table still works on the plain heap when it is used standalone.

Today the statistics table creates each SName with a plain throwing new in Find and frees it with delete in Clear. The transcoder wants a dedicated storage for these records, but the table is also used on its own. So I keep the heap as the default and add an optional storage pointer the owner sets before the first name is created. If the storage is set, Find builds the record in it and Clear returns it there. Without one, the heap path stays but uses nothrow new. Either way a failed allocation now returns nullptr, just like hitting m_maxNames. The storage must know its element size, but SName is private, so the table reports its size through a static accessor the owner can pass to Init.

Ownership is the risky part. The owner declares the storage after the table, so the storage is destroyed first. The transcoder destructor therefore has to call m_table.Clear() explicitly before that happens. The storage also has to be set before the first name is created, because Clear would otherwise send heap records to the storage. A test should cover both modes: names created and cleared on the heap and through a storage, and a failed storage allocation making Find return nullptr without changing the count.